A head's numbers sheet says nothing about where the head came from or under what rule its driver-rule verdicts were reached. The head's lot, serial and time of measurement should appear under its name. The decision rule should be stated beside the verdicts. The verdicts should follow the document's chosen rule, so the sheet and report show what was measured and how it was judged.

Right now HeadNumbers carries the club record, the outcome, the judged driver rules, hints and uncertainties. It has no origin and no rule. ComputeHeadNumbers judges the rules in a frame for a head type, and there is no way to take the verdicts again under another decision rule. I'll add a lot and a decision to the struct and provide DecideBy(numbers, rule). It replaces the rules with their re-decided form and records the rule, so the two can't drift apart. ComputeHeadNumbers stays rule-agnostic and fills in an empty lot and a default rule. Callers apply the document's rule afterwards. Keeping DecideBy separate means the many callers of ComputeHeadNumbers don't each need a new parameter.

Every caller has to follow. The report's HeadNumbersOf calls DecideBy with the request's decision and copies the head's lot. The head window does the same, except that pending editor values have no stored lot yet. A change of decision rule must forget the cached row notes. The sheet prints the lot only when it is non-empty. Tests should pin down that DecideBy alters the verdicts and records the rule, that an empty lot prints nothing, and that a lot without a serial or time gives "Lot L-17.".